The fuzz harness always drives the ESC/P reader with the document's default pin setting. It never runs the 9-pin printer, and it never runs the case where the pin count is decided from the file. Those paths get no fuzzing, and nothing checks that deciding the pin count from arbitrary bytes always ends in a usable answer. The harness should cover all three settings: 9-pin, 24-pin, and decided from the file. It should also fail whenever that decision does not come back as 9 or 24.

OptionsFrom turns one option byte into the document settings. Bit 0 and bits 1–2 choose the flag and code page. Bits 4–6 give the line size (75 plus the value mod 6) and, at 7, picaWithoutSize. Bit 7 gives the offset. Nothing touches the ESC/P pin setting, so Prepare leaves doc.escpPins at whatever the document starts with. I need a free source of entropy, and the byte is already packed. I'll reuse bits 4–6 mod 3 to index a small table of 0, 9 and 24, where 0 means "decided from the file." That ties pins loosely to the line size, but every setting is still reached, which is enough for fuzzing. I then store o.pins into doc.escpPins alongside the other fields in Prepare.

In LLVMFuzzerTestOneInput, next to the existing EscpTextNuls invariant, I'll run EscpPinsOf on the raw input and trap unless it returns 9 or 24. This pins down that the decision always answers, even for truncated or nonsense command streams. Reads past the end of the bytes would probably surface through the sanitizer the fuzzer is built with, rather than through an explicit check. The decision walks the same commands as the reader, so both invariants exercise one parser from two sides.